The decoder that turns a URL path's "%XX" escapes into bytes lives as a private helper in the FTP code. The URL module has only a form-style decoder, which is the wrong rule for paths: in a path "+" is a literal plus. Other code that needs path bytes cannot reuse the FTP helper, and nothing tests it. I want path decoding offered by the URL module beside the form decoder, with the same behaviour FTP relies on today, and with unit tests covering its edge cases.

In this file a local path_decode turns a "%" followed by two hex digits into one byte and copies every other character as written, "+" included. It is called in two places: referer_is_listing, on the referer's file up to any "?", and ftp_target_parse, on the request path before the query. The form decoder, form_decode, wraps url_decode, which follows form rules. Reusing it for paths would turn "+" into a space, and the FTP server names files by their exact bytes, so the two rules need to stay separate.

I will move the routine into the URL module as url_path_decode. It takes a std::string_view and returns a std::string rather than an xmalloc'd buffer, so the header now needs <string> and <string_view>. Both callers here switch to it, and the local copy and its hex lambda go away. The new version reads digits through the module's hex_value, probably the same helper url_decode already uses, with an unsigned char cast. It keeps the existing bound: an escape is decoded only when i + 2 < size, so it needs both digits in the text. The callers' behaviour does not change.

The tests should pin down the edges. "+" must stay a plus. Upper- and lowercase "%2F"/"%2f" both decode to "/", since the caller receives the decoded bytes. A trailing "%" or "%4" stays as written, as does a bad pair such as "%zz". "%00" must give one NUL byte inside the string, not end it. Empty input must give an empty string.